The tax side of receipt issuing is tangled up with the receipts module. The month look-back and the tax calculator sit among the receipt files, and the figures a tax computation needs still travel in the print-list record under cryptic legacy names such as CodForn, CodSec, Valor and Tipo. This makes the tax rules hard to read, test or reuse apart from receipt printing. The tax computation and the month look-back should live in their own tax area and take a payment described in plain terms: beneficiary, paying source, amount, date, kind and rent charges. Issued receipts must stay exactly as they are now.

Today every receipt the generator issues is built from `entry.taxes`, a print-list record whose fields copy the old column abbreviations: `CodForn`, `CodSec`, `Valor`, `data`, `Tipo`, `Encargos`. The same record is handed to `calculator.compute`, along with the sums from a `MonthLookBack` that lives under receipts. On the server path, `MonthLookBack::serverLockStatement()` and `serverStatement()` build the month lock and look-back SQL without being told which database dialect they are running against.

The tax work is moving into its own area, with a `Payment` that names its fields for what they mean. In this file that means reading `entry.payment` and calling `beneficiary`, `payingSource`, `amount`, `date`, `kind` and `rentCharges`. I will include `taxes/monthstore.h` and use `MonthStore` in place of the look-back. The statement type and its `Seek::ByCpf`/`Seek::BySupplier` choice keep their meaning. The server lock and look-back builders will take `db.dialect()`, so the SQL follows the database it is prepared against rather than assuming one. That fits how this constructor already gets `lockKeyStatement()` from the dialect. I could leave the old record in place and only rename at the calculator boundary. That would keep two vocabularies alive in the one file that ties them together, so the generator itself should speak the new one.

The stored rows must not change. The column names bound in `receiptValues` (Forn, Secretaria, Data, Tipo, Encargos and so on) stay as they are; only the values' source changes. The Encargos rule needs care. It binds the rent charges only when the kind is `ReceiptKind::AluguelDeImoveis` and the charges are greater than zero, and stores null otherwise, so the rewritten condition has to keep exactly that comparison. `checkEntry` must still refuse an amount too large to write in words, now on `payment.amount`. `MonthKey::of` still gets the CNPJ, the supplier's CPF, the paying source and the beneficiary in the same order. `stored.supplier` is still the beneficiary code.

The batch path needs the same care. Its run-splitting key joins the lock name and `year * 100 + month` of the payment date, and the first and last days of the month bound the look-back as `DI` and `DF`. A mismatch there would let two receipts of the same month share a run, or make the look-back miss receipts. The three-way code dedup over department, service and supplier has to pair `payingSource` and `beneficiary` with the right statements. The server lock and look-back still bind `SE` to the paying source and `FO` to the beneficiary.

Beyond this file, `BatchEntry` has to carry a `payment` instead of `taxes`. `TaxCalculator::compute` has to accept the new type. `ReceiptStore::computeTaxes` takes a `Payment`, and its old `MonthLookBack` and `monthKeyOf` declarations leave the receipt store header. The tax calculator tests and the receipt-taxes benchmark move to the new field names and to `MonthStore::statement()`. Whatever fills batch entries from the print window probably needs updating too, and I still need to check that.

Tests should pin down a few things. Generating receipts, locally and on a server, must store the same columns as before, including null Encargos for non-rent kinds and for zero charges. The look-back's index plans must stay unchanged for both seeks. `computeTaxes` must still accept 99'999'999'999 cents and refuse 100'000'000'000. A missing rule set must still raise `DbError`.